When output files are created ahead of time in parallel with page building, the helper that opens them keeps going even after every page is already done. The remaining files then get created up front for no gain, which delays writing. The helper should stop once all pages are made, and any files it has not reached should be created at write time.

Right now `makePages` hands `forEachPage` a `makeFiles` callback whenever there is an output. That callback walks every entry of `names` and calls `makeFileAhead` for each non-empty name, filling `ahead`. Page building and file creation overlap, but the loop has no idea when the pages finish. If page building ends first, the loop still runs to the end, and the write phase probably has to wait for it. Once the pages are done, creating files early brings no benefit. The later loop over `ahead` already checks for an empty `name`, so files the helper skips can probably be created at write time.

I'll keep a shared atomic count of finished pages, bumped after each `makePage`, and have the file loop stop once that count reaches `names.size()`. A relaxed atomic is enough because it only decides when to stop early. The `ahead` slots and `made` results are probably ordered by whatever join `forEachPage` does. I need to confirm that the write loop really does create files for untouched `ahead` entries. Tests should check that every output file exists and is correct whether the helper finishes all files, some of them, or none.